On a dark sheet, the text fields in the "Upload existing project" and "Create project" dialogs can't be seen. Their outline is darker than the sheet behind them, so users can't tell where to type. Each field's frame should stand out in both light and dark appearance, and stay visible when the appearance changes while a sheet is open.

Today `sheetChrome::lineField` takes only an owner, an object name and a placeholder. It builds a bare QLineEdit that has no style sheet, so Fusion draws its default frame. That outline is darker than the window colour, so on a dark sheet the field's edge blends into the background. The other chrome helpers, such as `captionedRow` and `caption`, already take `ThemedStyles&`. I'll give `lineField` the same parameter and have it register a theme-driven sheet on the field through `styles.sheet`, using the text-field sheet from the pane restyler. Registering through `styles` should mean the field is restyled when the appearance changes, rather than fixed at creation time. This is better than patching each dialog by hand.

Every caller has to pass `styles()`. That means both fields here (name and folder) and both in CreateProjectDialog, plus any other callers, which still need a look. A test should render an open sheet in dark, light, then dark again. For each field it should check that the frame pixel at the left edge differs clearly from a pixel just outside it.